Section names in our ini files get changed when the file is read back. If a section name contains a closing bracket, as in "/work/Цех [2]" or "/work/a]b", it is cut off at the first ']'. Blanks at the start or end of a name are stripped too. Project folders are used as section names, so such a project can no longer find its own entries, and it breaks when its section is rewritten or erased. A section name should read back exactly as it was written. The header comment should also say what counts as the name.

Today IniDocument::parse trims each line. For a line that starts with '[', it takes the name up to the first ']' with indexOf, then trims the name again. A name like "Цех [2]" therefore comes back as "Цех [2", and "a]b" comes back as "a". Blanks at the start or end of the name are lost, so "/work/Завод " and "/work/Завод" become the same section. Matching is case-insensitive, but blanks and brackets still matter. A section written under such a name no longer matches when the file is read back.

I will take the name up to the last ']' with lastIndexOf, and I will drop the inner trim. The outer trim of the whole line stays, because it only removes blanks outside the brackets. A stricter parse, such as escaping ']', would not work here. Windows profile files have no escape syntax, and the last ']' is the natural boundary. The cost is that text after a closing bracket on the same line, such as a trailing comment that itself contains ']', now becomes part of the name. I accept that, but the writer side probably needs a look to make sure it emits "[" + name + "]" without changing the name. The `close > 0` guard still applies, so a line that starts with '[' but has no ']' produces no section. The header comment needs a line saying a name is everything between '[' and the last ']'.

The test should be data-driven over several cases: a plain name, a trailing "[2]", a ']' inside the name, a trailing blank, and a leading blank. For each case it writes a "[first]" section and then the given section. It checks that sections() returns both names in file order and that readString still finds the value. Finally it erases "[first]" and checks that only the given name remains.